The regression search maps fitted values of the dependent variable back to original units through its own inverse. The model windows and diagnostics use a separate one. Two inverses for the same transformations can drift apart, for example on sign handling or on 1/0. I want a single inverse used everywhere, so that fitted values and residuals agree across the program.

Right now this header declares InversaDependente, which carries the sign of f through codes 4 to 7. MetodoDireto::Criterio, AjusteEquacao::CorrelacaoOriginal and EstatisticasEquacao::Calcula call it for residuals, correlations and growth rates. Separately, the diagnostic core has its own Destransforma with sign-keeping branches. The model layer has DestransformaValor. That makes at least two, probably three, copies of the same inverse. I'll remove the declaration here and point every engine caller at DestransformaValor(f, codigo, 1.0), since code 0 with p = 1 returns the value unchanged. Each of those files already reaches model/Transformacoes.h through this header, which includes it. The diagnostic core's Destransforma goes away too, and its callers switch over.

The definition of InversaDependente still needs a look and has to be deleted so nothing links against it. The DestransformaValor comment should state the contract: sign kept for codes 4 to 7, 1/0 gives +HUGE_VAL, and an unknown code returns y unchanged. Tests should pin negative inputs for codes 4 to 7, the zero input for codes 2, 6 and 7, and agreement with the old engine results.